On the SDL backend, frames reach the screen unevenly. Each frame is presented as soon as it has been composed, and the wait for the frame rate comes afterwards, so the moment a frame appears moves with however long composing took. Animation looks juddery even when the game keeps up. Separately, after the display is opened and before the first frame arrives, the window shows whatever it happened to contain. Frames should appear on a steady beat at the frame rate, and the window should be black until the first frame.

Right now `show()` calls `compose_frame()`, uploads either the whole screen (when `window_stale_`) or just the damage, and only then calls `pace()`. `pace()` advances `next_` by one period, resetting it to now on the first frame or when we are more than four periods behind, and sleeps with `SDL_Delay` until it is reached. The sleep therefore sets when the next frame starts composing, not when this one is presented. The present time is the slot plus a variable composing cost, and that variable part is the jitter. Moving `pace()` in front of the upload makes the present itself land on the slot, and composing happens during what was the idle time. I'm renaming the state to `slot_`, since it now marks when the last frame was shown.

I also want the slot arithmetic out of the SDL class. A pure function taking the previous slot, the current counter and the period can be tested without SDL, which the inline version can't. I'm putting it in a small pacing header so other backends can probably use it too. It has to keep today's behaviour. A zero previous slot starts from now. Falling far behind resyncs instead of bursting frames to catch up. Otherwise it advances exactly one period from the previous slot, so error does not build up. Tests should pin down those three cases, plus the boundary of the "far behind" threshold.

For the black start, `open_display` does a full `upload(nullptr)` right away. I still need to check that this upload presents a cleared buffer at that point and how it interacts with `window_stale_`. The first real frame should still get a full upload. The `pump()` after the upload stays where it is.